Our test helpers can only run a program to completion and then look at what it produced. That does not work for programs that keep running until told to stop, such as a server or a watcher. Tests need to start such a program in the background, wait until it prints a given message, send it a signal, and see whether it stopped on that signal or exited with a code, all without hanging. Output left over from an earlier run must never count, and a test that fails must not leave the child process running.

The existing `run_process` forks the program, waits for it to finish and returns a `ProcessResult` with the exit code, or the signal if `WIFSIGNALED`. Because it blocks until the child exits, a test cannot act on a long-running program while it is alive. It cannot check that the program reached some state, send it SIGTERM, and then look at how it ended. What is missing is a handle that owns a running child. I'll make it a `BackgroundProcess` class in the same file, whose declaration probably belongs next to `run_process` in the header.

For output I redirect stdout and stderr to files given by the caller, not pipes. With a pipe the test would have to keep draining it, or a chatty child could fill the buffer and block. A file only needs reading when the test asks. Both files are opened with `O_TRUNC` before the fork. That way text from an earlier run at the same path can never satisfy a later wait. The files are also opened with `O_CLOEXEC`, so only the `dup2` copies in the child survive `execv`. Stdin is set to /dev/null so the child never waits on the terminal. The argv and env strings are copied into vectors before forking, so the child only calls `open`, `dup2`, `putenv`, `execv` and `_exit`. It exits 126 if the redirection fails and 127 if exec fails. If opening fails, I close whichever descriptor did open and throw. I also close both if `fork` fails.

`waitOutput(text, timeoutMs)` polls: it reads the whole out file and searches for the text, then sleeps a millisecond and tries again until the deadline. The subtle part is noticing that the child has died, so the call returns false at once instead of waiting out the timeout. I check for the child's exit with `waitid(..., WEXITED | WNOHANG | WNOWAIT)` before reading the file. If the check came after the read, the child could write its last line and exit in between, and the text would be missed. `WNOWAIT` leaves the zombie for `end` or `wait` to reap, which keeps `waitOutput` const and free of side effects. If `m_pid` is already gone, it reads the file once and answers from that.

`end(signal)` sends the signal, reaps with `waitpid` and retries on EINTR. It returns true only if the child died from that exact signal. If the child had already exited normally, the kill hits a zombie, the reap still succeeds and the result is false, which is what a test should see. `wait(timeoutMs)` polls `waitpid` with WNOHANG. If the deadline passes, it kills with SIGKILL and returns -1. Otherwise it returns the exit status, or -1 when the child was killed by a signal. Both calls set `m_pid` to -1, so a second call returns false or -1 rather than acting on a reused pid.

The destructor SIGKILLs and reaps any child still owned. A failing test that throws or returns early then leaves no orphan holding ports or files. I don't think copy needs its own handling beyond what the header declares. Two copies would kill the same pid twice, so the class should probably be non-copyable there.

Tests should pin down several cases. `waitOutput` finds text the child prints after a delay. It returns false well before the timeout when the child exits without printing it. Stale content in the out file is truncated before the child starts. `end(SIGTERM)` on a program with no handler reports true, while it reports false for a program that already exited. `wait` returns the exit code, and on timeout it kills the child and returns -1.